The render tool can only host the plug-in as a VST2 binary. Anyone who builds only the VST3 or LV2 version cannot render, inspect or save state with it. The tool should load a VST3 or LV2 bundle as readily as a VST2 file, find the four expected parameters whatever order or extras the format gives, and report which format it loaded. A mono file should still render through the LV2 build, whose ports are stereo. Renders should also stay independent of one another, since the plug-in keeps filter memory across prepareToPlay.

Today HostedPlugin builds its instance through a juce::VSTPluginFormat directly. If that format finds no type in the file, the error says the plug-in is not a loadable VST2. Parameters are read straight from instance->getParameters() by index, on the assumption that the host sees Enable and the three band gains in that order at the front. Everything else is framed as VST2: the header comments, the Vst2Facts struct, and the identity report's file-based name, version and category rows. Loading moves behind a hosting layer (hosting::loadPlugin, formatOfInstance, parametersInPluginOrder). HostedPlugin keeps its own vector of parameter pointers in the plug-in's order, and getParameter and getNumParameters read from that vector instead of the instance's list. VST3 and LV2 hosting can add or reorder parameters, for example a bypass, so indexing the raw list would silently pick the wrong control. The constructor's error should now name the parameters Enable, dbPhase1, dbPhase2 and dbPhase3, not just count them.

getFormat() exposes the format, falling back to vst2 when formatOfInstance gives nothing. The report uses it to print a format row and to keep the VST2-only details to VST2. Vst2Facts stays but is documented as all zero for the other formats. The LV2 ports are fixed as stereo, so setChannelLayout records a processChannels value: the file's channel count, or two for a mono file through LV2. The renderer then feeds the one channel to both inputs and keeps the first output, as an LV2 host does with a mono track. The renderer has to read getProcessChannels() and not assume the file's count.

The plug-in keeps filter memory across prepareToPlay, so back-to-back renders, which batch mode makes routine, would leak state into each other. I will add resetInstance. It builds a fresh instance from the stored binaryFile with the sampleRate and blockSize it is given, rebuilds the parameter list, and reapplies the values in effect through deliverParameterWrites. It throws CommandError if the new instance does not take them. The channel layout starts anew, so callers must set it again after a reset. Bundles are folders, so path resolution in the main program needs a directory-aware path for VST3 and LV2 as well.

Tests should check several things. Each of the three formats loads and reports its format. The four parameters sit at indices 0 to 3 under each format. A mono file through LV2 processes two channels and writes one. A render after resetInstance matches a render from a fresh load with the same parameter values.